The engine's output is classified by a free function that matches markers such as "(Quit)", "Playing ", ", -aid " or "VIDEO: " anywhere in a line. MPlayer prints media text verbatim, line breaks included: the file name after "Playing " and the tag lines of the "Clip info:" block. A crafted title or file name can therefore fake an end of playback, a video start, an extra audio stream or a screenshot report naming the user's files. Only lines MPlayer itself prints, in its own shapes, should count. Media text should count as nothing, including lines dropped when the backlog is trimmed.

Today classifyEngineLine cuts the line at its first zero byte and runs a fixed series of tests. The first match wins. The ANS_ answers are tested with startsWith, but "Playing ", the end markers, the screenshot marker, the stream options and "VIDEO: " are found with contains. So a tag line such as "x (Quit)" already counts as EndOfPlayback. Using startsWith everywhere is not enough, because a name or tag with an embedded newline produces whole lines that begin exactly like "Exiting... (End of file)". A stateless function cannot tell those lines from the engine's own, since it does not know where media text begins and ends.

I'll replace the free function with a small EngineLineClassifier that follows one run's lines in order. begin() takes the name MPlayer will print after "Playing " and counts its line breaks. On a "Playing " line the classifier treats that many following lines as Other. A "Clip info:" line opens a tag block, and everything up to a line starting with "Starting playback..." is Other. Outside those spans every marker must sit at the start of the line, in the exact form MPlayer prints it: "Exiting... (End of file)" or "Exiting... (Quit)", "*** screenshot '", and "VIDEO:" followed by two spaces. Stream lines have no fixed prefix, so a helper checks for a bracketed demuxer name at the start (word characters only, short) and requires a digit right after ", -aid " or ", -sid ". The tests keep their order; ", -aid " is still tested before ", -sid ".

trimEngineBacklog classifies the lines it drops in order to report an end of playback. It must take the same classifier by reference. Otherwise it would lose the name-line count or the tag state and get out of step with the run. Its callers must create one classifier per engine run, call begin() with the name passed to MPlayer, and hand it to both reading and trimming. That wiring still needs checking wherever the old function was called. A name with "\r" or other characters the engine may alter is an edge case: the count covers only '\n', so I should check how the name actually reaches the output.

Tests should feed a whole run's output with a name, and expect one kind per line. They should cover forged end, video, stream and screenshot lines inside the name lines and the tag block, and real engine lines after "Starting playback...". The end-to-end test with a forged title and file name should confirm that playback goes on, only one audio stream is counted, and no picture is touched.